The bucket assignment in ByteRunFilter places each key group greedily, looking only at the groups placed before it, so it can leave buckets heavier than they need to be. Buckets should be balanced better. The result must stay deterministic, and the filter must still pass every position that holds one of the pairs.

Right now the constructor sorts groups by commonness and puts each group into whichever of the 8 buckets grows least in weight. That choice only sees earlier groups, so an early common group can sit where a later one widens its bucket more than it would elsewhere. I plan to keep the greedy pass as a seed, record each group's bucket, and then move groups one at a time wherever the total bucket weight falls most. I stop when no move lowers it or after a fixed number of rounds. I take strict improvements only and scan in a fixed order, so the same keys give the same tables on every run. This approach recomputes weight thousands of times, so the inner commonness sum needs a per-high-nibble lookup table over each half of the low-nibble set, in place of the per-bit loop.

For the test, I add a PairFilter case with 32 groups of common letters. That is far more groups than buckets, so groups should actually move and trade buckets after the greedy step. The haystack runs through all the pairs but "in" and "ne", and the test should confirm that every position holding a pair is still passed after the moves.